When a new job starts on the dry run page, the tank fill left over from the last job is written straight into the tank figures. The tank page never takes its snapshot and does not treat the load as pending. The carried-over amount should become a fill exactly as if the tank page had made it, so that tank tracking stays consistent.

Today the job accounts behind TDryJobPages carry the leftover amount into the tank on their own. That probably means writing presentFullTank and zeroing the dispersed counters directly. This skips whatever the tank page does when it opens a fill: it takes a snapshot, and the load stays marked as not yet complete. TDryJobHost already gives the job pages callbacks into the comport form, so I am adding an applyFill callback there and passing it through TJobAccounts::THooks. The job side then keeps its own fallback for when the callback is empty.

In the form I set applyFill. When fTankPages exists, it calls OpenTankPage and then ApplyFill on the tank, reusing the page's own path rather than copying its rules. When there are no tank pages, it falls back to setting presentFullTank and clearing presentTankDispersed and presentTankCleanupDispersed on fModes->Quantities(), if that exists. It does nothing if neither exists. TJobAccounts still has to check for an empty hook and take the callback in its constructor. A test should pin down three things: that a carried-over amount reaches the tank page as a fill with its snapshot taken, that the fallback resets the dispersed counters, and that a null Quantities does not crash.